Several sources no longer match what the project's formatter produces. In the shared-access test, for example, an include is out of alphabetical order, a one-line helper is spread over three lines, and a few wrapped calls and test-data rows are broken differently from the formatter's output. Running the formatter now rewrites these files, so unrelated formatting noise shows up beside real edits and makes review harder. The files should be brought to exactly the formatter's output, with no change in behaviour, messages or test coverage, so that a later formatter run leaves them untouched.

The shared-access test class `TestGeteilt` works correctly, but its layout is not what the formatter writes. The include of "store/DatenbankOrdnerAufraeumen.h" comes before "store/DateiUmwandeln.h". Sorted, "Datei" comes before "Daten" because 'i' sorts before 'n', so the two lines need to swap. The static `setfacl` helper takes three lines even though its one statement fits on a single line within the column limit. Several wrapped expressions are also broken in a way the formatter would not choose: the `contains` call on the "kann nicht gelesen werden (keine " and "Berechtigung)" literals, the `Zweitanmeldung` lambda that checks `db::SoleLock(datei).held()`, and the `QVERIFY2` on the "Fehler beim Anlegen der Datei" message.

The same drift shows up elsewhere. There is the `DbError` throw in `Connection::open`, the `fragen` call in `WkAkErsetzen`, and the `setfacl` condition in `zweiAnmeldungen`. All of them need the same pass, so one consistent run over these files fixes them together instead of one at a time.

I will accept the formatter's output as it is, even where it looks less tidy. The clearest case is the data rows in the function that sets up `verweigerungNenntGrund`. There the formatter puts the last string of a `<<` chain on its own line, and for the FIFO row it lines the continuation up under the first `<<`. I could keep my hand layout by turning the formatter off around those rows. But then the code carries markers that people must maintain, and the whole point is that a formatter run has nothing left to change. Re-wrapping the rows myself in some other way would just bring the same churn back the next time the formatter runs.

Behaviour must not change. The split message literal stays as two adjacent literals, and those join at compile time into the same text. So the check against the "keine Berechtigung" wording in `DateiUmwandeln`'s display still compares the same string, and the same goes for the negative check on "keine Vereinsdatenbank". The ternaries that return 0 or 1 to the child process keep their grouping, because only line breaks move and no operators or parentheses change. One case needs care: swapping two includes can expose a header that quietly relied on the other being included first. So I will build to confirm both headers compile on their own in the new order.

Nothing else in the project has to move for this. I will still check whether any of the other listed files had hand edits to the same wrapped calls, so that the formatter's output and real code changes are not mixed together.

No new test is needed, because no behaviour changes. What the existing suite must confirm is that every case still passes unchanged: the permission message, the link that stays a link while another login holds the lock, the failed create with its 3204 message, and the four refusal rows with their reasons and excluded words. Beyond that, running the formatter a second time over all touched files should produce no difference. That second run is the real proof that the task is finished.